In headless mode there is no clipboard: the backend never installs one, so clipboard operations have nothing behind them. Headless runs, tests especially, should get a working in-process clipboard while the backend exists, and a destroyed backend must not leave a dangling clipboard installed.

Right now the HeadlessBackend constructor only creates the shared window state, and the destructor does nothing special. Because nothing registers a clipboard, anything that goes through ui::GetClipboard() under the headless backend has nothing real to read from or write to. That probably breaks copy/paste paths in headless tests. The backend already owns per-backend state, so the natural fix is to give it its own clipboard member, `clipboard_` (its type still needs defining in the header), and register it with SetClipboard in the constructor.

The hard part is teardown. Several backends may be created one after another, or overlap, so the destructor must not blindly reset the global. I only call SetClipboard(nullptr) when ui::GetClipboard() still returns our own `clipboard_`, comparing addresses. I still need to check that SetClipboard(nullptr) is a valid call and that GetClipboard() copes with a null setting. Tests should check that text written during a headless session can be read back, and that destroying an older backend does not unregister a newer one's clipboard.